The merge program ends a failed run in its own way: helpers deep in the copy call a never-returning abort directly, while the tag-copying program throws its own private exception for the same job. Each also keeps its own copies of the database count limits, spells out file-record field offsets as bare numbers, and builds every message by hand in a shared buffer. The merge should end failures, enforce limits and place record fields the same way the other stream tools do. What the user sees must not change: the same messages, exit status 1, and no half-written output left behind.

Today `deckmerge_main` calls `startup`, builds a `Merge`, and runs everything inline. Every failure path (`read_error`, `write_error`, the open and header checks in `open_input`, `check_counts`, the output-open check) releases the files, formats any variable text into `work_buffer` with `snprintf`, calls `message(..., 0)`, and then calls `abort_run(m)`. `abort_run` is a `[[noreturn]] void` that releases the merge and frees the start-up names. The tag program does the same job differently: it throws a local `Failed` and ends through its normal `finish` with status 1. The duplicated machinery is the real problem. Each tool repeats the start-up, the release and the status handling, and `MAX_VOLUMES` and `MAX_COUNT` sit here as private constants beside the tag program's own `MAX_FILES`.

The shared stream-run header now lives under decklist, so the include moves there. I want the merge body to become a function, `merge(Merge&)`, that the common runner calls after start-up. It gets a per-tool failure handler to run when a helper signals failure. For the merge that handler is `abort_run`: no closing line, status 1. The tag program's handler is `failed`, which goes through the normal end. Each helper then ends with `run_failed()` after its message instead of threading `m` into an abort. The messages move to `message_f` with `MSG_PLAIN`, which removes the `snprintf` boilerplate. The wording must stay byte for byte, including the trailing newline in "Can't open output file %s\n". Passing the handler in is better than keeping direct calls to `abort_run` everywhere. Those direct calls tie every helper to process exit and would never let the shared runner own the ending. A merge-local exception would only copy the tag program's private `Failed` again.

The count check should use the shared `MAX_VOLUMES` and `MAX_RECORDS` from the record header. There the reasons are written down: a word FFFFh reads as end of file, and bit 15 of the volume word marks a library member. The bounds stay as they are. Volumes may reach 0x7FFF, and subdirectories (with the doubled root counted once, hence the minus one) and files may reach 0xFFFE, all inclusive. In `copy_files` the renumbering of bytes 21 and 23 becomes `FILE_VOLUME_AT` and `FILE_PARENT_AT`. Those names carry the same offsets, so the arithmetic with `nv1`, `nf1`, `ns1` and `LIBRARY_MEMBER` is untouched.

Some edge cases need care. In `open_input`'s header switch, each case used to rely on `abort_run` never returning so it would not fall through. `run_failed` must also be `[[noreturn]]`, or `not_filedeck` would drop into `release_1`. The early returns through `finish` still bypass the failure path: missing buffers, an out-of-memory label table and a declined output name. That is right, because they print their own message and choose their own status. `m.release()` runs both in the helpers and again in `abort_run`, so it has to tolerate a second call, as it already must.

At the end I close the inputs once everything is read, then check the flush, then put the output in place. Its result is no longer tested here, so I need to confirm that `put_output_in_place` now reports its own failure and ends the run through the same path. Otherwise a failed rename would quietly return status 0. Its other callers probably need the same check.

Tests should pin a few things. Exit status is 1 and the exact message appears for an unopenable input, a non-database, a release 1 file and a missing root record. Merged counts at exactly 0x7FFF volumes or 0xFFFE records pass, and one over fails with "nothing written". A write error leaves no output file. A successful merge still renumbers the volumes and parents of the second input's files correctly.